The first page of the wizard looks and behaves poorly on modern setups. On high-DPI screens the banner is drawn blurry. The About, Open Project and web-site buttons have a fixed pixel width, so they do not scale with the font and can clip their labels. When the wizard opens, the keyboard is not in the project name field, so typing the name needs a click first. All three should just work.

Right now the page builds its banner from Artwork::banner() with no idea of the screen's pixel ratio, so Qt scales up a low-resolution pixmap and it looks soft. I'll pass qApp->devicePixelRatio() so the artwork is made at the right density, and include QApplication for that. The label keeps its size from Artwork::bannerWidth and bannerHeight, so the layout stays put. The three buttons are given 130 to namedButton. The dialog's own button row is moving from 120 to 68 as page sizes move to DialogUnits, so namedButton's width is probably now read in dialog units. 74 is about what 130 pixels was at a usual font, and it will grow with larger fonts. I still need to check every other namedButton caller so that no pixel width is left behind.

For focus, the dialog is switching from giving focus to the page itself to focusing the page's first control. Setting a focus proxy to nameEdit_ makes any focus request on this page go to the name field, which is what a user types first. It has to come after nameGroup() has created nameEdit_, or the proxy would be null. Tests should pin down that the focus widget is nameEdit on open, and that the banner pixmap carries the application's pixel ratio.